The game still runs a placeholder in place of the real play screen. Songs can't really be played from the shell: there is no highway, no play sounds, and keyboard or mouse input in play states goes to a stub. I want the real gameplay play screen in the game. It should load behind the loading screen, restore with the device, and play from the keyboard with or without a guitar. Command-line play should work too: starting a song with --song, autoplay input, timed screenshots and a pause. This lets songs be played and checked without a person at the controls.

Right now the game object owns an app::PlayScreenPlaceholder through play_ and returns it from Play(). It routes window input through InputScreen(), which gives back an app::ScreenPlaceholder whenever the state is a play state, and HandleMessage then feeds that screen's Keyboard() and Mouse(). The placeholder header is the only reason app/placeholders.h is included here. The real gameplay::PlayScreen now owns its own keyboard and mouse (Keyboard() and Mouse() return references to members), has Load and RestoreDeviceObjects that take a render::Device, and needs a joystick and a sound bank to run.

So play_ becomes a gameplay::PlayScreen, and I include gameplay/play_screen.h, probably so callers of Play() get the full type. Since HandleMessage only needs the input devices, I replace InputScreen() with two narrower queries, InputKeyboard() and InputMouse(). They return nullptr when there is no state queue, when the state is not a play state, or when play_ has not been created yet. That last case matters because the screen is now built on the first frame by CreatePlayScreen rather than existing from the start. I also expose Joystick() and PlaySoundBank() so code outside the class can reach what the screen is wired to.

The screen's sounds need a chain of owners: a gameplay::ResourceSoundCache, a SoundBank, and a gameplay::SoundBankPlaySounds adapter. I hold each in a unique_ptr and forward-declare the types, so this header doesn't pull in the audio headers. The order of the declarations matters. Cache, bank, sounds, screen and autoplay are declared in that sequence, so default destruction tears them down in reverse and nothing outlives what it points at. The destructor and the final branch of DeleteDeviceObjects also reset them explicitly in the same order: autoplay, play, sounds, bank, cache.

Command-line play needs its own state. commandLineSongStarted_ makes sure --song starts only once. autoplay_ holds the driver that DriveAutoplay uses to press keys on the screen's keyboard. screenshotDue_ and nextTimedScreenshot_ step through the timed screenshots one index at a time. pauseDone_ keeps the requested pause from firing more than once. I split this into StartCommandLineSong, DriveAutoplay and CheckTimedActions rather than one large per-frame block, so that RunStateWork stays readable.

A test should pin down a few things. In a play state, key and mouse messages reach the play screen's own keyboard and mouse. In the frontend state they reach the menus, and before the play screen exists they go nowhere. The final DeleteDeviceObjects leaves no dangling bank or cache. A command-line song starts once, and each timed screenshot is taken once, in order.